The FTP client and its request gate are currently owned by the browsing session, so the remote file operations and the tests have to reach the connection by going through the session (`session().FtpClient1()`). The operations and the session should instead both work against one shared connection owned by the main window. Then neither handler depends on the other for the client, and each can be built and tested on its own. The remote-operations tests must keep checking the client's state and connection in the same way, by asking the window for that shared connection.

At present BrowseSession owns the TCustomFtpCli. It wires the client's request-done, state-change, display and usage-error callbacks, and it runs the request gate through requestGate and prepareRequest. RemoteFileOperations starts its requests through session_.requestGate and reaches the client with session_.FtpClient1(). Because of that, the client's lifetime and the gate belong to one handler, and every other piece has to go through it. I am moving the client and the gate into a channel object that the main window owns. The window declares it before the handlers so it outlives them. The session and the operations register as listeners and ask the channel to run requests. The session also registers as the browser for request-done handling. I keep the existing session object rather than making the channel a thin accessor on it. Otherwise the operations would still depend on the session only to get hold of the client.

In this test file, the helper that waits for the session to go idle checks that the client's State() is ftpStateReady. The three connection checks use Connected(): the one after aborting a long listing, the one after aborting while a listing is received, and the one after a connection drops during a rename. All of these have to read the client from window->sessionChannel().client() instead of session().FtpClient1(). Everything the tests assert stays the same: buttons, hints, the log, and the emptied tree. The calls to session().requestRunning() and session().connected() stay on the session, so those accessors are probably still forwarded to the channel, and I need to check that.

The browse-session tests and the shared waitForListing helper need the same accessor swap. The existing abort and dropped-connection tests already cover the part that matters: that the channel's client reports disconnected and the gate is released after an abort.